The texture registry and the composition cache leave their internal maps and name-order lists public. Tests, and possibly other code, read those containers directly. Any change to how they store or account for loaded textures, such as keeping a running total against a memory budget, then breaks every caller, and outside code could edit the containers and throw that bookkeeping out of step. Callers should be able to ask how many entries there are, the load order of names, and which texture a name resolves to, without touching the storage itself.

Today the reader tests reach straight into `registry.entries`. They check `.size()`, check `.empty()`, and use `.at(name).get()` to compare an element's texture pointer with the stored record. The texture and cache tests do the same with `entries`, `order`, `byName` and `names`. Because of this the containers' types are part of the public surface. I want to hide them behind narrow read-only queries: `Size()`, `Names()` returning the name order as a deque, and `Find(name)` returning the stored texture or null. The registry and cache can then own their storage, and probably the new file-texture budget accounting, without callers being able to change it.

I am choosing small accessors rather than a const reference to the whole map, because a const reference would still tie callers to the map's type. A test-only friend would also work, but it would keep tests coupled to the internals I am trying to free.

Changing from `entries.at(...)` to `Find(...)` has a catch. `at` throws on a missing key, but `Find` returns nullptr. If a texture silently failed to load, `elements[0].texture == Find("data/b.ppm")` could compare two nulls and pass. So in this file I assert `Find` is non-null before the equality check. The empty checks become `Size() == 0u`. The same switch is needed in the texture registry tests and the composition cache tests. The tests should still pin down that the shared a.ppm is one record, that failed loads leave no entry, and that lookups under data/ and forward slashes resolve to real textures.